The hostile-archive test for directories that run past the end of the data is disabled. Listing such an archive is expected to succeed with nothing in it, while the format code reports broken data. An empty listing tells the user the archive holds nothing, so a cut directory should be reported as damage and the test should run.

Today DISABLED_CutDirectoryListsNothing replays every case marked CutDirectory through ReplayListAndSearch. Its comment records the split: the model lists nothing, succeeds and finds no name (2), while EnumerateVfsEntries answers 3. I keep the plug-in's answer, because an empty but successful listing hides the damage. The two sides should agree on ResultBrokenData. The model behind ExactArchive probably needs a look so that its List and Search return that too.

ReplayListAndSearch checks each case's ListResult and Searches, and those describe an intact directory. So I write the cut cases out by hand. I list with a count, expect ResultBrokenData, and expect the same result for every search name, tagging each failure with hostile.Name. I also count the cut cases and require more than 50. That way the test cannot pass with no cases if the generator stops setting CutDirectory. The VfsCase comment has to say the cut cases answer 3 whatever their recorded results are. The plug-in-level version of this test, in another file, needs the same change.